Parameter defaults are hard-coded as separate literals in several places: the parameter layout, the engine's fallback values and the processor's global mix target. The fallback values can silently drift from the parameter defaults. Each default should have a single source of truth, so a non-finite parameter always falls back to the value the parameter actually declares.

In globalMixTarget, the processor returns 1.0 when any band is soloed. Otherwise it reads globalMixRaw, and if that value is not finite, finiteOr substitutes a literal 100.0f before dividing by 100. That literal happens to match the default the global mix parameter is declared with. Nothing ties the two together, though, so changing the declared default would leave this fallback behind. The engine's setParameterTargets and the parameter layout have the same kind of scattered literals. All of them are moving to the shared ParameterDefaults and ParameterIds header.

Here I only swap the 100.0f fallback for ParameterDefaults::globalMixPct and include the header. The divide by 100 is a percent-to-fraction conversion, not a default, so it stays a literal. The solo override is untouched. A test should feed a NaN global mix and check that the result equals the declared default divided by 100. It should also check that a soloed band still forces 1.0.